The FailureInTheMiddle suite runs an "ExecutionErrorTcp" case that overlaps with the connection test and the export tests, which already cover an execution error partway through. Drop that duplicate so the parameterized suite covers only the dropped-connection failures over TCP and PTY.

Today the FailureInTheMiddle instantiation has three FailedRun entries. ExecutionErrorTcp makes the simulator answer command 502 with an executionError code 100. It expects the "Kasa zgłosiła błąd wykonania: " message and the command sequence 501, 18, 20, 15, 14, 501, 502. DroppedTcp drops the connection at command 20, and DroppedPty drops it at 18. Both expect "Błąd komunikacji z kasą". The execution-error path is, as I understand it, already pinned by the connection test and the export tests, so this entry adds a long expected command list without new coverage.

I am removing only that entry and leaving a short comment saying where the execution-error case is covered, so nobody adds it back. Both dropped-connection runs stay as they are. The TEST_P body, which checks that the link closes and the card server unlocks, does not change. Before removing it I still need to confirm that those other tests really check the execution-error message.